The measurement graph window and the overlay graph window each carry their own copy of the same window plumbing. That covers the design size and size hint, the close-with-question handling, the resize that places the plot and the button row, the cursor-timer stops on click or activation, and the lookups of actions and buttons by control name. Fixes drift between the two copies. Both windows should share one implementation and keep only what is specific to each.

In MainGraph today, layoutButtons takes the plot's geometry and asks m_commands to lay out the button row at the plot's bottom plus one, with 5 and the window width. action and button look up m_commands by control name and return null when it is absent. addButton wraps a member-function handler in a std::function before forwarding to m_commands. OverlayGraph has near-identical action, button, sizeHint, subWindow and Picture1 functions, and the same closeEvent and resizeEvent logic. The two copies exist only because both windows derive straight from QWidget.

Both windows now derive from Zyl::GraphWindowWidget, which owns the shared behaviour. The windows override small hooks for their own parts: windowClosed, windowActivated, windowFocused, and plotPlaced for the overlay's hideMarker. That means MainGraph's layoutButtons, action, button and the addButton wrapper go as well. Nothing in this file still calls addButton, but callers elsewhere probably use action or button by name, so I still need to check that the base class exposes them with the same signatures and returns null before m_commands exists. The declarations in the header must go too. A test should pin down that a refused QueryUnload still cancels the close, that the button row follows the plot after a resize, and that a name lookup works on both windows.